Today a user can connect the workspace to a kernel pseudo file system such as /proc, /sys or /dev. Those folders are full of zero-byte "files" that all look alike, so the folder is useless and misleading. Choosing such a folder should be refused with a clear explanation, and the folder already connected should stay. A memory-backed folder like /dev/shm should still be accepted.

Right now resolvedFolder only checks that the path is absolute and opens as a directory, then canonicalises it with realpath. Nothing asks what kind of file system sits behind it, so /proc, /proc/self, /sys/kernel or /dev are accepted as if they were ordinary folders. I will ask about the file system through the descriptor that is already open, with a helper onPseudoFileSystem(fd) from a system_folders header, and not by matching path prefixes. A prefix list would miss bind mounts and symlinks, and it would wrongly catch /dev/shm, which is a real tmpfs that people may use. When the helper says yes, I throw a TarnwickError with the message "This folder shows the running system, not files you keep. Choose Downloads or another folder of your own." I close the descriptor first, so nothing leaks.

For the workspace test, I start in the inbox and loop over /proc, /proc/self, /sys/kernel and /dev. For each, problem() must equal that message, and both folder()->path and the remembered folder must still be the inbox. Then I connect a temp dir under /dev/shm and check that it is taken. I am also adding the SPDX header here.